Starting the windowed game is slower than it should be. The program icon is built from every embedded size, up to 256 pixels, even when the icon theme already supplies it. The windows also cannot report when the display has come up, so the launcher needs a separate start-up just to find out whether windows can open at all. Windows should open promptly, and launch should fall back to the terminal when no display can be reached.

Right now `programIcon` always builds the fallback icon from six embedded PNGs (16 through 256) and then passes it to `QIcon::fromTheme`. That means the fallback is assembled even when the theme has the icon. As the comment I'm about to write says, each file is decoded as it is added, and the 128 and 256 pictures delay the first paint without buying anything. So I check `QIcon::hasThemeIcon` first and return the theme's icon straight away. Only when the theme lacks it do I build the built-in one, and then only in the sizes a window frame and task bar show. I put that list in the header as `kBuiltInIconSizes` so the no-theme test checks the same sizes instead of keeping its own copy. The test still needs to confirm the 48-pixel picture is a real image and not an empty one.

The second part is `runDesktop`. The `QApplication` constructor is where a missing platform plugin or an unreachable display aborts the process. So I add an optional `windowsUp` callback and call it right after that constructor, before any window exists. The launcher can then hear "the platform started" from the real run, and the separate probe entry can probably go. In the header the callback defaults to empty, and I guard against a null function here. The module's exported entry and `runDesktopModule` also need to pass it through, which still needs a look.